The ZMODEM receiver today is a set of free functions working on file-level globals and on the shared link state, and it reports progress through two bare callbacks. That means only one receive can exist at a time, and tests have to wire up a real socket pair and a telnet transport just to feed it bytes. Announced sizes and resume positions are also held in 32-bit integers, which is too small for large files. I want the receiver to be a self-contained object that owns its state and link, can be driven by any byte source, and reports through a proper observer. It should also keep 64-bit positions and expose its status and summary when it is done.

Right now the header declares ZmodemReceive, which takes a success flag by reference, update and draw callbacks, a connection number, a line speed and a directory. Alongside it sit ReceiverInit, ProcessFileInfo, ReceiveFile and ReceiveBatch, which return bare int32_t codes, and AckFinish, which returns nothing. Behind them, a single global ReceiverState rx holds the directory, a fixed 8192-byte info array, the announced name and size, the date, the resume position and the end status as a ShortString. Everything talks to the global zlink: SendZrinit writes into zlink.txHeader, and LimitWaitToSilence and SenderStopped read zlink.lastInputMillis and write zlink.receiveTimeout and transferStatus. The announcedSize and resumePosition fields are int32_t, which caps what can be resumed or compared.

I'm turning this into a class that is built from a port, an observer, a line speed and a download directory. It holds its own link, status and summary, and Run() returns whether the batch ended properly with no failed file. The steps become private and return an enum covering file, skip, end of file, batch end and failure, instead of magic integers. I'm choosing an injected port over keeping the globals and swapping a receive hook, which is what SetLinkReceive does today. The hook approach leaves state shared across tests and still needs socket setup. An observer with a stop request also replaces the update and draw function pointers more cleanly than null-checked callbacks.

Along the way, the size and position fields widen to int64_t, and the end status becomes a std::string. The subpacket limit moves onto the class as a public constant so tests can refer to it. The info buffer becomes a vector, so the object doesn't carry 8 KB inline. PositionOf uses header.PositionNear(position_) so that 32-bit wire positions resolve against the current 64-bit position. FreeBytes now takes the directory explicitly, and the read timeout becomes milliseconds instead of ticks.

Callers of ZmodemReceive need to move to the new constructor. This probably includes the transfer window, via a connection-backed port. The tests should use a scripted port that runs bytes through the telnet filter. They need to pin down the silence limit, the flood case, the closed-connection case and the behaviour for oversize subpackets, and check that resume positions and size checks past 2 GB come out right.